Stored records keep a path as lossy text, plus a "{key}_bytes" hex of its exact native form when the text cannot say it exactly. Today a reader takes that hex without checking it against the text beside it. A file that was edited or corrupted can then give a path other than the one its text names. Readers should accept only what our writers produce, and otherwise fail with a clear reason.

Right now `path_from_exact_hex` decodes the hex into a native path and gives nothing if it cannot. Nothing checks that the hex is lower-case, that it is not empty, that no NUL unit is in the path, or that the result still shows as the stored text. Readers such as the file-record fields and the journal's exact keys probably need that whole check, each with its own reason. So I want one shared helper next to `path_from_exact_hex`. It returns `std::expected` holding either the path or a short reason phrase, and the JSON layer can put that after "field `{key}_bytes`" together with the value's position.

The checks run in order. First empty. Then any character outside 0-9a-f, so upper-case is refused even though it would decode. Then hex that `path_from_exact_hex` rejects, meaning it is not whole units. Then a NUL anywhere in the native form. Last, `path_text(*p) != text`, which catches bytes that name a different path. Tests should feed each of these and check the message, and confirm that genuine writer output round-trips.